When two users upload the same bank statement worksheet at the same time, a line one of them has already imported (or unticked) can still be imported by the other, doubling cashbook rows. Each line should be left out in that case. The summary should say how many lines another user uploaded meanwhile.

Today Upload reads the ticked lines of the worksheet once, then goes through them. For each line let through, it writes the cashbook row, the audit row and the imported mark inside a savepoint. Before every duplicate question it commits, so another user's upload can run while the question is open. Nothing reads the line again after that, so a line the other user has imported or unticked in the meantime still gets posted. I'll look up each line's Imported and WillImport flags again inside the savepoint, under the write lock, just before Post. A line already imported is counted in a new AlreadyUploaded field of Counts. A line that is unticked or missing is counted as skipped.

I'll do the same check right after the commit that comes before a question. Otherwise the user gets asked about a line whose own freshly written row shows up among the similar ones. The header comment and Summary need a sentence about lines left out. A test should tick several lines, let the question callback mark some as imported and untick another, and then check that only the first line is asked about. It should also check the counts and the exact summary text.